Media files (pictures, sounds, music, fonts) are handed straight to SDL's loaders by path, so whatever a file contains reaches them unchecked. Each file should be opened once, have its header checked, and then be loaded from that same open file. A picture that decodes with no pixels should be refused instead of breaking layouts. This must behave identically in the native build, with no visible change there, and in the browser build. The browser's SDL can't read streams it didn't create and can't wrap an open file, but the checks must still work there.

Today the platform layer's abreFonte takes a bare path. The native side calls TTF_OpenFont with it, and the browser side fopens the path itself to slurp a .fon into a byte vector for CFonteBitmap. CSprite::carregaImagem calls SDL_LoadBMP_RW over SDL_RWFromFile of the path. Nothing looks at a file before SDL's loader does. If I add header checks and leave the loaders alone, the file gets opened twice by path, once for checking and once for loading. I want one open file that the checks read and the loader then consumes.

Natively that is easy. SDL_RWFromFP(arquivo, 1) wraps the FILE, and every loader has an _RW form that takes ownership: SDL_LoadBMP_RW, Mix_LoadWAV_RW, Mix_LoadMUSType_RW with the type, and TTF_OpenFontRW. Each passes 1 so the stream closes when loading is done. The browser is where a platform call is needed. Its SDL has no SDL_RWFromFP, and its streams are handles only its own loaders understand, so the checking code couldn't read them. So on the browser side I build an SDL_RWops by hand. It keeps the FILE in hidden.unknown.data1, and its seek, read, write and close go to fseek/ftell, fread, an error (the streams are read-only), and fclose plus delete. The checks read that stream just as they read a native one. Once the checks pass, the browser loaders take the path again. They get SDL_RWFromFile for BMP and WAV, and Mix_LoadMUS for music, which sniffs the format by content and so ignores the type. Pictures were decoded as the page loaded, so loading by path is what that SDL actually supports. The .fon path reads the remaining bytes through the stream with SDL_RWread, then closes it.

The ownership rules need to be stated exactly and held to. Every loader closes the stream whether or not it loads. If making the stream fails, the function returns null and the FILE is still open, so the caller must close it. Callers that reject a file in the checks close the stream themselves. CSprite gets a leImagem helper that opens through a shared media opener, checks the BMP header, and calls leBmp. It frees any surface with w or h not above zero, setting an error. The header gains SDL_mixer, cstdio and string. The sound, music and font callers all need moving to the new signatures, and I still need to look at each of those.

While I'm in the header I'll also note that the browser loop never sleeps, since a sleep would hold the page. Tests should pin down a few things. A BMP with zero width or height fails to load. A file failing its header check never reaches a loader and isn't leaked. Fonts opened through a stream draw exactly as TTF_OpenFont's do, including after kept renderings are reused.